Several places in the code each keep their own list of media types, file extensions and leading-byte signatures. That covers the manifest recogniser, the stream-part check in the source probe, the page source's container naming and the movie signature sniffer. These lists already disagree: one knows "audio/mpegurl", another doesn't; one accepts "m4v", another doesn't. Adding a format means editing four files and hoping they match. Manifest recognition from a content type or address should follow the same shared table of formats as everything else, so the answers stay consistent.

Today `StreamManifest::recognise` checks the body first for a root element of MPD, which yields Dash. Next it lowercases the content type, strips blanks and anything after ';', and compares it against four HLS types and two DASH types. As a last resort, and only when the body is empty and the type is empty, octet-stream or text/plain, it takes the path's last segment, finds the extension after the final dot and matches ".m3u8" or ".mpd". Each of those lists is private to this file, and the same kind of matching is duplicated in `SourceProbe`, `PageSource` and `MovieSignature`.

I am moving all of them onto `MediaFormat`, which can be asked by type, by address or by signature and which reports a kind. Here I add a small `kindOf` that maps `MediaFormat::Kind::Hls` and `Dash` to the manifest's own kinds and everything else to None. I keep `StreamManifest::Kind` rather than exposing `MediaFormat` to callers, so their interface doesn't change. The order stays the same: the body sniff comes first, then the named type, then the extension hint under the same guard. The guard still needs the lowered, stripped type, so I compute it after the type lookup. `<algorithm>` is no longer needed. I have to make sure `MediaFormat::ofType` does its own lowering and drops parameters after ';', and that `ofAddress` ignores the query and fragment and dots in directory names, as the old code did.

Tests should pin down several cases. Each of the six old manifest types should still be recognised, including ones that carry parameters or odd case. An address like "x.M3U8?y" with an empty body and an octet-stream type should give Hls. The same address served as text/html, or with a body present, should give None. A dot in a directory name should not be taken as an extension.